A change hook may call back into the configuration database during a commit, including ending the transaction itself. When a hook rolls the transaction back while another thread is waiting to begin, the commit goes on as if nothing had happened. It ends the other thread's new transaction and releases a lock that thread now holds, and the ending hook runs a second time. The commit should notice that its transaction is already gone and do nothing more. The other thread's transaction and lock should stay untouched, and each ending hook should run only once per transaction.

Today cfgdb_commit checks owns_open_transaction once, at entry. It then calls dbhook_before_commit and dbhook_transaction_ended unconditionally, then rowdb_end_transaction, then release_transaction. Ownership is a thread_local bool, t_owns_transaction. dbhook.h allows a hook to call the configuration database, so a hook can call cfgdb_rollback. That rollback runs dbhook_transaction_ended, issues ROLLBACK, clears the flag and unlocks cfgdb_tx_lock. A thread blocked in cfgdb_begin then takes the lock and opens its own transaction. When the hook returns, the outer commit still runs dbhook_transaction_ended. rowdb_end_transaction then probably ends the other thread's transaction on the shared handle, and release_transaction clears cfgdb_tx_active and unlocks a mutex this thread no longer holds. The ending hook runs twice, and the other thread loses its transaction and its lock.

The obvious fix is to re-check owns_open_transaction after each hook, but a bool cannot tell "still my transaction" from "a new one". If the hook rolls back and begins again on the same thread, the bool and cfgdb_tx_active are both true again, and the commit would end the transaction the hook opened. So I give each transaction a number taken from a global atomic counter in cfgdb_begin. The number is kept per thread together with two flags that record whether before_commit and transaction_ended were already called for it. After each hook, cfgdb_commit compares the number with the one it saw on entry. If they differ, the hook ended the transaction, and the commit returns 1 without touching SQLite, the flag or the lock. cfgdb_rollback gets the same guard around its dbhook_transaction_ended. release_transaction resets the whole per-thread record.

The flags also cover re-entry. A before_commit hook that calls cfgdb_commit itself should not run before_commit again in the inner call. A transaction_ended hook that calls cfgdb_rollback should not recurse into transaction_ended. In both cases the inner call finds the flag set, skips that hook and does the real ending. The outer call then sees a different number and stops.

The header comments for cfgdb_commit and cfgdb_rollback need to say that 1 also means "a hook ended it", and that no ending hook runs twice. The C hosting-process check should also get a case where dbhook_before_commit rolls back while a second pthread waits to begin, since that path runs through the installed library.

The test runs once for a before_commit hook and once for a transaction_ended hook. In each, the owner inserts a row and commits, and its hook rolls back and waits until the other thread has begun and inserted. The test then checks these points. The owner's commit returns 1. The other thread's cfgdb_begin returns 0, and after that commit returns it is still in a transaction, which it rolls back with 0. before_commit runs once. transaction_ended runs once on the owner's thread and twice in all, once per transaction. PLAN ends with no rows. Finally, a fresh thread can begin and commit without hanging, which proves each owner gave its lock back.